Resuming a parallel snow-model run from stored grids (the snow grids and the firn stack) does not work reliably. Ranks can disagree on how a file is read, so the run may hang or load wrong rows. Every rank should read these files consistently and get the same result as a single-process run.

In takeOrCreate the call to readGrid computes its arguments per process. The keep argument is 1 only where fullGridOnRoot holds or on rank 0, and a later argument is mpiRank != 0. readGrid is collective: for a binary file, keep decides whether rank 0 scatters the data or each process reads its own rows, and the halo exchange involves every process. Different flags on different ranks can therefore leave processes waiting on different communication paths, or reading the wrong rows. createFirnStack has the same problem, passing fullGridOnRoot || mpiRank == 0 to readStack.

The fix is to pass identical flags on every rank. Rank 0 holds every row in any case, so keep can be 1 everywhere, and the last flag can be true everywhere. I need to check that readGrid and readStack handle a non-root rank with keep set without allocating or reading more than it owns. A test should run with several ranks and readGrids enabled, both with and without fullGridOnRoot. It should confirm that the run finishes and that the loaded snow grids and firn stack match a single-process load.